When a form is shown, the focus always lands on the first focusable control in tab order. A form cannot choose a different starting control. In a message dialog, the default button should hold the focus, both for screen readers and for the keyboard user. That does not happen when the default button is not first in tab order. Forms need a way to say which control starts with the focus.

Today SelectFirst calls SelectFirstIn on the form, and if nothing can take the focus, the form takes it itself. The activation path in WndProc first returns the focus to lastFocus_ when that window is still a visible, enabled child. Otherwise it falls back to SelectFirstIn. So tab order alone decides the starting control. In a message dialog, the focus can therefore sit on a button other than the Default one, and Enter then presses that focused button through DialogKey rather than the Default one. To assistive technology, the wrong button appears focused. I'm adding a designated control to TForm, a plain pointer with a getter and a setter. The default nullptr keeps today's behaviour. Both fallbacks try it before tab order, and in WndProc lastFocus_ still comes first, so a reactivated form returns to where the user was.

The designated control may be hidden, disabled or unable to take the focus when the form shows. So SelectActiveControl checks Showing, Enabled and CanFocus, and gives way to tab order when any check fails. The pointer is not owned. That is probably fine because the form owns its children, but whether a control can be destroyed while the form still points at it needs a look. BuildMessageDialog has to set the default button as this control. Tests should pin down three things: the focus lands on the designated button when it is not first in tab order, a disabled or hidden designated control falls back to the first in tab order, and reactivation still restores lastFocus_.